`msp-sim run` already refuses to let `--out` overwrite a CSV table the run reads through `--input`. Two other cases are still open. A SimState written with `--save-state-at ... file` can land on that same input table. Either output, the CSV or the SimState, can also be pointed at the module file the run loads. Overwriting the module in place pulls its code out from under the running process, which crashes with a bus error. Every one of these cases should be refused up front with a clear message and exit status 2, and the target file should be left untouched.

Right now `parse` runs one check at the end. For each `--input` of the form `N=csv:path`, it asks `same_regular_file(a.out, path)` and throws "--out … is the table of --input …: the CSV would destroy it". That check only knows about `a.out`. `a.run.save_file` is also written by the run, but nothing compares it with the input tables. Nothing compares either output with the module file, because the module is only resolved later in `run_main` through `resolve_module(args.module)`. That result goes straight into `make_shared<Module>`, and the loader maps the file. A SimState written over the mapped file in place corrupts the running code.

My plan is to give the run's outputs one description. A small helper will list each written file along with its option text for messages (`--out …` or `--save-state-at file …`) and what it would put there ("the CSV", "the SimState"). It only lists entries that are non-empty. The input-table loop then goes over that list instead of special-casing `a.out`, so the message format stays uniform: "<what> is the table of --input …: <by> would destroy it". Adding a third output later then means one new entry, not another copied check.

The module check can't live in `parse`, since the path is only known after `resolve_module`. So in `run_main` I resolve it into a local first, and before constructing `Module` I compare every written file against it. On a match I print "msp-sim run: <what> is the module's file: <by> would destroy it" plus the usage line, and return 2. That matches how the argument errors look. It has to happen before the module is loaded, so that nothing is mapped yet and nothing is written. The existing out-versus-SimState check in `parse` stays as it is. `same_regular_file` already handles aliases such as dotted paths.

The tests need to cover four cases, all exiting 2 with the expected text: the table as `--out`, the table as the SimState file, a copy of the module as `--out` via a dotted alias, and the module copy as the SimState file. Afterwards the table and the module copy should be byte-identical to what they were before. The test should use a copied module so a failure can't damage the real build artifact.